Form1's control table, event wiring and handlers sit inside the Qt code. The table lives in an anonymous namespace next to the widget building, controls are looked up by string name, and Form1 is itself a QWidget. The window's description and behaviour should stand apart from Qt. The Qt side should only build widgets from that description and hand them back by typed control. This keeps the logic toolkit-independent and makes a misspelled control a compile error.

Right now the header declares kLarguraCliente and kAlturaCliente along with a CriaControles(QWidget&) that returns a QHash<QString, QWidget*>. Its source keeps the Tipo enum and the DescricaoControle array of 26 entries privately. Form1 fetches each control by string through a lookup that throws logic_error on an unknown name. The window also sets focus on Cmd_Abre itself. Because of this, the description, the handlers and the widget building are all bound to Qt.

I'm moving the description into window/descricao.h under namespace form1, with a Controle enum and kControles. The Qt header will include it. CriaControles will take a span of DescricaoControle and return a fixed std::array indexed by Controle. That gives index access instead of hashing strings, and PorControle only has to bounds-check and reject a null slot. Passing the span in, rather than reading kControles directly, lets tests feed their own tables.

The initial focus should come from data, not be hardcoded. PrimeiroNaTab picks the lowest tab index among enabled controls that can take focus. It returns nullptr when none qualify, for example when only labels or disabled controls are left. Tests should check that Cmd_Abre (tab 1) is chosen over Frame1 (tab 0), which is a frame. They should also check that every slot is filled and the object names match.